When the simulator paces its answers to a baud rate, each answer leaves on a timed wake-up that the kernel may deliver late by its default timer slack. Over a read-all's hundreds of answers that lateness adds up. Paced answers should leave on time.

Today the simulator sets up its signal handlers, ignores SIGPIPE and starts the Server with the process's default timer slack. The comment I'm writing puts that default at 50 µs. When paceBaud is set, answers are released on timer wake-ups, and each wake-up may fire up to the slack late. One late answer hardly matters, but a read-all has about three hundred answers, so the delay adds up and the paced run drifts from the intended baud timing.

The smallest fix is to call prctl with PR_SET_TIMERSLACK and a slack of 1 ns for the calling thread, before the server starts. That way every thread the server starts later inherits it. This needs the sys/prctl.h include. I only do this when paceBaud > 0. Unpaced runs gain nothing from a tighter slack, and the default lets the kernel batch wake-ups. Changing each sleep call would spread the fix around the code for the same effect, so I'm not doing that. I'm also ignoring the return value. If the call fails, pacing just keeps today's looser timing.